In the server URL parser, the code that splits a comma-separated host list calls each piece a "spec", both in the host-splitting helper and in the loop in parseServerUrl. That name suggests a whole address specification rather than one item of a list, which makes the code harder to follow. Each piece should be named as what it is, one entry of the host list, and parsing behaviour must not change.

Today parseServerUrl splits the authority on commas and hands each piece to splitHost. splitHost reads a bracketed IPv6 form by finding the closing bracket. It then requires the rest to be empty or to start with a colon, and takes the port after that colon. Otherwise it splits at the last colon and passes the host part through decoded(). The logic is fine, but the variable is called spec in both places. That reads like a full server specification when it is really a single item of a host list. The helper's own comment already speaks of "one host of a host list", so naming the piece "entry" makes the signature, the comment and the calling loop agree.

I am only renaming: the parameter of splitHost and the loop variable in parseServerUrl become entry. No condition, index or return value changes. One quirk stays exactly as it is: bracketed hosts are not passed through decoded(), while unbracketed ones are. Since splitHost is probably file-local, nothing elsewhere should need updating, but a quick search for other uses is worth doing. No new test is needed. The existing URL parsing tests, covering multi-host lists, bracketed IPv6 with and without a port, and a missing closing bracket, should pass unchanged and confirm that nothing moved.